When the search cannot open a port for lack of permission, the refusal line always tells the user to join the device's group, or to ask the administrator when the group has no name. That advice is often wrong. Joining a group that cannot both read and write the device does nothing, and nobody should be told to join the group root. The line should say who may actually open the device: root alone, root and a group, or another user. Where joining a group would not help, it should point to a udev rule and the "No phone found?" section of man m640-upgrade.

Today RefusalLine turns a NoPermission PortAccess into one of two sentences. If the group name is known, it says to join that group with sudo usermod -aG, then log out and in again. If the name is empty, it says to ask the administrator for read and write access. The only fact it weighs is whether the group has a name. So it gives the usermod advice for a device whose group may only read it, and for a device whose group is root. In both cases the user follows the advice and still cannot open the port.

The real cause is missing information. PortAccess holds the group name but not the mode bits or the owner, so RefusalLine cannot tell a helpful group from a useless one. I am adding two fields to PortAccess. groupMayOpen is true only when the group has both read and write permission. owner is the owning user's name, left empty when the uid has no name. InspectPort probably fills both from the stat it already does for the group, and the lookup of the owner's name still needs writing there. I am keeping the decision in RefusalLine, which stays a pure function of the struct. The other option is to bend the group field inside InspectPort, for example blanking it when the group cannot write. That would lose the distinction the message needs and would make the table-driven test depend on the filesystem.

The wording then branches. The usermod advice appears only when groupMayOpen is true and the group is named and is not root. When the group may open the device but is root, the line says only root and the group root may open it. When the group may open it but has no name, it says only root and its group. When the group may not open it, the owner decides the sentence. An owner of root gives "only root may open it", and that holds even if the group is named dialout or root. Any other owner reads as "only alice (and root)", and an unnamed owner as "only its owner (and root)". Every one of these non-join cases ends with the same pointer: a udev rule can give it to you, see "No phone found?" in man m640-upgrade. That man page section needs to exist and to say this, which I still have to check.

Busy, Free and Absent ignore the new fields, so their test entries just pass false and an empty owner. Aggregate initialisation elsewhere, such as the fuzzer, has to supply the two extra members. The fuzzer should also flip groupMayOpen between the two RefusalLine calls so that both branches get exercised with arbitrary bytes for the group and owner names.

The test table needs one entry per branch. Two entries keep the join advice: dialout with owner root, and uucp with owner uucp, which shows the owner does not matter once the group may open the device. One entry has a named group without read and write, and one has mode-0600-style group root; both give "only root". Further entries cover group root that may read and write, an unnamed group that may, an owner alice with no group access, and both names empty. The old "group without a name" sentence about the administrator goes away.

One subtlety is worth pinning down. With group root and owner root, the groupMayOpen flag alone decides between "only root" and "only root and the group root". With a non-root owner, root appears in parentheses because root can always open the device anyway. Both wordings should be asserted exactly, so that a later refactor of the phrasing cannot silently drop either the device path or the udev pointer.